The difference-step benchmark (F4 from row 1 to a difference near the end of the file) needs a pair of full hue files, each with every entry different from its neighbours. Today the only code that builds such a file, `WriteGeneratedHueFile`, is private to the bench support source. Other bench code cannot use it, so the new measurements would have to copy it. That duplication is what we want to avoid. The fix is to make the existing generator available through the bench support header, with its behaviour unchanged.

`WriteGeneratedHueFile` sits right after `GeneratedEntry`, before `ExposeWatcher`, in the part of the file that is probably inside the anonymous namespace. It builds the whole file in memory. Four `BlockHeaderByte` bytes start each block of `EntriesPerBlock` entries, and the raw bytes of each `GeneratedEntry(n, seed)` follow, for n from 1 to `MaxEntryNumber`. It writes the buffer in one go and returns true only when both `fwrite` and `fclose` succeed. Because of where it sits, nothing outside this translation unit can reach it.

The F4 benchmark needs two files that start out alike, with one entry changed through the program's own file layer. The simplest source for those files is this function, called with a seed. I could duplicate it where the benchmark lives, but then two copies of the file layout would have to stay in step. So I will move the body unchanged to just after `RunProcess`, which is probably outside the anonymous namespace. It still comes after `GeneratedEntry`, so the call resolves. I will also declare it in the bench support header with a short comment saying it writes all 3000 entries, each different from its neighbours, in the given seed's variant. `GeneratedEntry` itself can stay local. I should check that no other file already defines a function with this name and signature, because it is now external.

A test should pin down that a written file reads back entry by entry equal to `GeneratedEntry` for the same seed, with block headers at every block start. It should also check that two writes with the same seed give files that are alike, so a later single-entry change is the only difference the search finds.